Discovery always scans a fixed set of standard install locations for the platform, starting with /opt/1cv8/x86_64. On machines where the platform lives elsewhere there is no way to point discovery at it. Users need a setting that lists search roots explicitly, and those roots should be searched in the order given.

Today the platform search uses one built-in list of roots, and the first entry is /opt/1cv8/x86_64. Nothing in the settings affects it. I want a `platform_roots` list in `config::Settings`. When it is non-empty, it replaces the standard roots outright rather than being added to them, and its order is kept exactly. When it is empty, the search falls back to the standard list.

I am not merging the two lists. A merged list would make the search order ambiguous, and a user could never stop discovery from probing the default paths. Merging would also need deduplication and rules about which list goes first. Because settings take effect through `core::init`, the roots should be resolved from the current runtime settings, not cached once at load. To keep this testable, I am exposing `standard_roots()` separately from `search_roots()` in a new `core/platform.h`.

The test should re-initialise with roots in deliberately non-sorted order, {"/b", "/a"}, to show the order is preserved. It should then clear the list and check that the standard roots come back. It should also pin the first default entry.